When a connection is dropped to make room for a newer client, nobody can tell afterwards which client was dropped. The dropped stream's end also looks like an ordinary close that its sender chose. The slot keeper should record which peer each connection belongs to and report the dropped peer when it makes room. It should also let the stream's own handler learn that its connection was dropped, so the logs and the handling of a cut stream are honest about what happened.

Today StreamSlots::Accept takes only the native socket. It shuts down the oldest handshake when handshakes fill their places and marks that entry evicted. Begin does the same to the oldest uncertified stream that has not stored a byte when a certified client finds every place taken. The eviction leaves no trace the caller can use. The entry holds no peer, so Begin cannot say whom it dropped. Outside Begin, nothing lets a connection's own code read the evicted flag. When the stream's read ends, that code probably treats the end as the sender's own close.

I'll store a peer string in each Entry. Accept fills it, defaulting to empty so existing callers keep compiling. Begin gets an optional out-parameter: when it evicts a victim it writes that victim's peer there. A new const Evicted(id) reads the flag under the mutex, since another thread's Accept or Begin sets it. Callers that log or finish streams still need a look so they pass the peer and check Evicted. Tests should pin down that Begin reports the evicted peer, leaves the out-parameter untouched when nothing is dropped, and that Evicted turns true both for an evicted handshake and for an evicted stream.